In the pacebook (social network) screen, hovering a tab button shows a hint explaining the tab. It only works for enabled buttons, though. A greyed-out tab shows nothing: the current tab, and the career tab, which stays disabled in the early game until the first career chapter opens. Players who point at the locked career tab get no hint at all and can't tell why it is dead or when it will open. Disabled tab buttons should show their hint too. The locked career tab should show a separate text saying when it becomes available, and once a chapter is open it should show the usual career description.

Right now UpdateTabHints is called at the end of UpdateBars and takes no cursor. It looks for a hovered tab only through the button's IsHover(). A disabled button probably never reports hover, so greying out a tab also kills its hint. The test comment says the same thing: as the running network sees it, a disabled tab gets no hover at all. The career button is switched on in UpdateBars only once a chapter exists, which is why early players see a mute tab.

My fix is to pass the cursor into UpdateTabHints and count a button as hovered when it is disabled and IsPointedAt(button, cursor) is true. IsPointedAt comes from DisabledReason.h, which the work popup already uses for its held-back choices, so the two screens detect pointing the same way. I'll move the call out of UpdateBars and into UpdateControls, after the bars are updated, because that is where the cursor is available. I could enable the button and block its click instead, but that would change the tab's look and input behaviour. Testing the geometry directly is less intrusive.

The locked career tab needs different text. The lock condition is g_pPersonage->Data().careerChapters[0] < 0, and it must guard against a null g_pPersonage. I'll keep the existing m_hintedTab caching, using kTabCount as an extra pseudo-index for "career, locked". That way, switching between locked and unlocked career hints still counts as a change and re-shows the hint, while repeated frames on the same state don't flicker. The header comment on m_hintedTab needs to say what kTabCount means. The hint is still positioned from the real hovered button, not the pseudo-index, so I must index m_tabButtons with hovered, never with hint. The new key, t_hint_pacetab_career_locked, has to exist in the k_hint text section. The existing key-presence test should list it along with the work popup's reason key.

The test should cover two cases: chapter -1 and chapter 0. It checks that the career button's enabled state matches, moves the mouse to the button's centre, and updates once. It then expects exactly one shown hint line with the right text, the locked text for -1 and the usual career text for 0. Finally it moves the cursor away, updates, and expects the hint to be hiding.